This test helper header does not match the project's formatting style. unistd.h sits alphabetically among the standard C++ headers. The access specifiers in TempFolder are flush left. sameBits is a one-liner. Bring the header in line with the formatter so it stops showing up as noise in style checks.

Right now the header lists unistd.h in the middle of the C++ standard includes, sorted only by name. TempFolder's public and private labels start at column zero, and sameBits packs its memcmp body onto a single line. None of this changes behaviour, but it differs from what the formatter produces. The likely settings are a separate group for POSIX headers, access modifiers indented by two, and short functions not kept on one line. I'm applying exactly that rather than tweaking the formatter config, because the rest of the code probably already follows these rules.

The only care point is the include order. unistd.h moves into its own group above the standard headers, and nothing here depends on that order. The ScriptedUi.h include and the function bodies stay the same. No new test is needed. The existing tests that use TempFolder, readSpectrum and sameBits should simply still build and pass.